The mass page and the concentration page of the main window each build and keep their own molar-mass line: a right-aligned caption, the small exponent label of g mol-1, and the input field, all at the same geometry. The two copies are written out separately, so a fix to one can miss the other. The line should be described once and shared by both pages, with no visible change.

Right now MassPage and ConcentrationPage each declare three loose members, molarMassCaption, molarMassUnit and molarMassField. buildMassPage and buildConcentrationPage each make them with the same addLabel, addExponent and addTextBox calls at identical positions. The only difference is the object name of the field, "Text1" on one page and "Text4" on the other. I'll group the three widgets into one small struct that both pages hold. A single static helper builds it, taking the page and the field name. The field has to keep its exact object name, so the name stays a parameter and is not derived.

Every use then moves from molarMassField to molarMass.field: setFocus in buildLayout, setTexts, the calculators table in connectHandlers, showMolarMass, addMolarMassTotal, undoMolarMassTotal, reviseMolarMassTotal and clearInputFields. The two pages still set slightly different texts (" -1" versus "-1", different tooltips), so setTexts keeps its per-page calls and does not fold them together. A test should check that both fields keep their object names and geometry, that focus starts on the mass page's field, and that a molar-mass total still fills both fields.